Several sources no longer match the project's formatter: include groups, constructor initializer lists, signatures and switch cases use a layout the formatter would rewrite. I want them to match formatter output exactly, so format checks pass and later diffs show only real changes.

In this file, `<cerrno>` sits in its own include group, separated by a blank line from `<QSignalBlocker>`. The `WireChannel` constructor puts each member initializer on its own line, even though the whole list fits within the wider line limit the neighbouring files now use. The fix is to run the formatter, not to hand-edit toward a guess. Merging the two headers into one group lets include sorting place `QSignalBlocker` before `cerrno`. The initializer list packs onto one line. The alternative is to change the formatter settings to keep today's layout, but the other sources are being reflowed to the wider width, so this file should match them.

Nothing changes at run time. The initializers keep their order: `QObject(parent)`, `host_`, `port_`, `timeouts_`, `socket_`. The reordered headers should not depend on each other. No new test is needed. The existing network tests should still pass, and a format check over the tree should report nothing.